When a save is killed after the level state reaches the disk but before the variables do, loading treats the newer level state as damage and can later reuse a stamp that a file on disk already names. Also, only a bad game clock is recovered from the previous copy; money, goods, buildings, fields, seeds and awards fall back to defaults silently. Loading should recognise the interrupted save, recover every costly value, and tell the player what was restored.

Today `use` reports the newest level-state copy as damaged whenever it takes any other. It does this even when the newest is whole, merely one save ahead of the variables because the level state is renamed into place first. The fix is to flag that case as interrupted: variables copy 0 chosen, level copy 1 chosen, level 0 whole with a stamp above the variables' stamp, and the variables naming a level state. In that case I log a clear message instead of a description of damage, and I leave level 0 out of `setAside` so its last copy simply replaces it. Because that orphaned stamp was on disk, the next save must not reuse it. A separate step after `mendFromLastCopy` looks at every stamp the variables and level states name and moves the save stamp past them. A test should pin down the interrupted flag, the kept-versus-set-aside files, and a save stamp that clashes with no file's stamp.

For values, `g_savedValueCheck` only knew `GameTime`. I widen it to return the player's words for a refused value, and the game fills a table of costly keys and key families. That table deliberately leaves positions and tips at their defaults. In `mendFromLastCopy` I drop the separate type match, since the check on the earlier copy already verifies the type, and I copy the whole variable so a changed type comes across too. The words go into `getRestored` once each in file order, because several keys share words such as "поля".